The run already refuses to write its report onto the control or coordinate file, but a GPS session's covariance matrix file, named in the control file, is not protected: a report name, or one of its companion outputs, that matches such a file would empty it. Every covariance file listed in the control file should count as an input, so that no output ever lands on one. Separately, the message for an unreadable control file should name the file.

DIMSCN rewinds the control file and lets scan count its blocks. For each GPS session, scan reads the IANZ header, then the file-name line, which it discards, and then the point lines. The covariance file names therefore pass through the scan and are lost. overwrites_input can only compare an output against the control and coordinate names. The sessions themselves are read much later, after the outputs are already open, so waiting for that pass is not an option.

The cheapest place to collect the names is this early scan. I will pass a vector into scan and push each file-name line into it, keeping the result on ScanResult as covariance_fields. A small helper then turns those raw fields into paths through covariance_path from gps/stochastic.h, relative to rs.control_name, and stores the non-empty ones in rs.covariance_paths, clearing the list first so that a repeated scan does not pile up stale names. overwrites_input can then walk that list, and the output-protection step can check the report and each companion name against it. I keep the raw field in the scan and resolve it separately, because the scan should only read and should not depend on RunState. The helper must be called after DIMSCN and before the outputs are opened. I still need to confirm the call order at the call site.

InputError now has a TooLong kind, which the session reader raises for over-long covariance names. The DIMSCN message builder handles EndOfFile and otherwise assumes an unreadable value. It should report TooLong as a character count, because found then holds a length rather than text. The rewind failure should also include control.path(). Tests should check that a report named like a session's covariance file stops the run and that the covariance file stays byte-identical afterwards. They should also check that a blank name line adds no path.